The overhead window's page menu still lists several pages as placeholders. Points, Objects, Logging, Center Map, Current Point, Map Settings and Numeric Display stay disabled, so users can't manage points or objects, set report logging, or recenter the map from the window. The wanted result is that these pages open like the pages that already work. Their settings, including report logging, need to be saved in the project's settings file in a predictable order. Report logging alerts and logged positions should appear in the window and on the map.

Right now the page registry in the overhead window builds only a few pages, such as Alert History, Alert Settings, Backup, Export, New Project, Projects Settings and Select Project. Every other title in the menu is a disabled placeholder. That is why the window test asserts that "Points..." is disabled. The project settings test pins "current_point" as the very first key, because the window's own key is the only one written ahead of the geodetic and project keys. Once the new pages are registered, their keys and the report logging settings join the file, so both of these assertions become wrong.

I'll register the dialog pages in the page-maker map and connect the report logging manager. Its alerts go to the window's newAlertMessage, and its reports, clears and plot-positions setting go to the main map. The page group's setMapCenter request goes to the map as well. In the test, "Points..." and "Objects..." should now be enabled. The first eight keys should be the pages' keys in page order, from "min_alert_level" through "rotation_angle", followed by "current_point". The five report_logging keys should come after "geodetics_display_zone" and immediately before "project_client_name". I'm checking exact slices with keys.mid rather than just a few indexOf comparisons, because the order is the thing users diff and rely on.

There is one lifecycle edge. Loading a project's settings probably starts the report logging manager's timer. Because that manager is a singleton, the timer would outlive the fixture and could fire into later tests after the window and context are deleted. So TearDown applies settings with enabled set to false. It does this after deleting the window but before resetting the overhead settings, clearing points and deleting the context. The blended pages test needs a similar update now that its configure button is enabled. It should check that the sources window opens and that the summary count follows removals.